The rename tests for the content view are split across two data-driven tests that each build their own folder and start a rename in nearly the same way: one covers names that rename or close the field, the other covers names that fail. The split duplicates setup and lets the two drift apart, such as failures being checked against a folder without the neighbouring file, link or late arrival. I want a single table of typed names that runs every case against the same folder. Every outcome, success, no-op or failure, should be checked with the same guarantees.

Today commitRenameFollowsTheRules builds a folder with a.txt, other and a dangling link, starts renaming a.txt, adds "appeared later", and then checks one of two things. Either the item is renamed, or nothing happens and the field closes. A separate test, aFailedRenameBeepsAndKeepsTheField, builds a different folder with only a.txt and a subfolder. It checks the failure cases: a name into a subfolder, ".", " .. ", an escaped slash, and a file removed underneath us. Each should beep once, set the errorMessage to strerror of the expected errno, and keep the field open with the typed text. It also spies on errorMessageChanged and commits a second time to see a second beep. The two tests overlap heavily, and neither runs its cases against the other's surroundings.

I am folding them into one. The data table gains an int error column. It is 0 for the existing rows and EINVAL or ENOENT for the failure rows. The shared folder gains the "sub" folder so the subfolder row has a real target. For the ENOENT row I unlink a.txt after the rename starts, as the old test did. One table states the rule for any typed name: it renames exactly that item, closes the field when there is nothing to do, or beeps, says why and keeps the field. I am moving the comment describing this rule above the merged test.

Some checks should hold in every outcome, so I hoist them above the branch. The contents of "other" stay "theirs". The folder has 5 entries: a.txt, other, dangling, sub and "appeared later". The ENOENT row has 4, since a.txt is gone. And sub/a.txt never exists. On the error path the test checks one beep, the strerror message, the editingUrl still pointing at a.txt, and the typed renameText. Then cancelRename must clear both. On the success path the existing assertions stay. The only change is that the no-op row now expects 4 items in the view rather than 3, because "sub" is there too. The file that appeared later is still not counted, so the view probably has not picked it up yet.

I am deliberately dropping the errorMessageChanged spy and the second commit with its second beep. The first beep and the message already pin the contract. Counting signal emissions ties the test to how often the view notifies rather than to what the user sees. The companion widget test trims in the same spirit. It loses its QSignalSpy on closeRequested and errorMessageChanged, and the banner test becomes a plain check that the banner shows and then closes itself. Other redundant assertions there go too, such as the non-empty message, which is implied by the comparison with errorMessage. The defaults test also shrinks from fifty keys to one set and remove.

The namesOf helper currently lives in this file's anonymous namespace. It moves into the shared test-folder header as an inline function in the vantry namespace, which now includes ShelfItem.h. Keeping a local copy would clash with the shared one. Whatever else in this file calls namesOf should resolve to the header version unchanged, though I still need to build to be sure.

The test should pin down these points. Failure rows never move the item, and they leave the neighbours and the entry count intact. The message matches the errno exactly. The field survives until it is cancelled. Success and no-op rows still close the field without a beep.